Several source and test files do not match the project's formatting style. They have lines longer than the column limit, single-line loop bodies, and misordered includes. Bring them into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, SampleRow builds a results::ResultRow with fixed station folder, operator and program version. It derives storedAt from the number modulo 60, zero-padded to two digits, and builds the stem from the test name and a four-digit running number. Two lines run past the column width: the signature with its defaulted host parameter, and the storedAt assignment. The other touched files have the same kind of problem, such as long printf calls, one-line for bodies, hand-aligned trailing comments in RowFilter, and an include placed out of order. So I apply the formatter's output everywhere and do not hand-edit selectively.

I only wrap lines. I break the parameter list after number and align the host default under the first parameter. I split the storedAt assignment after the equals sign. The default "station-a", the arg() padding arguments and every field value stay exactly as they are. A test should pin down no new behaviour. The existing tests that use SampleRow should pass unchanged, and the format check should come back clean.